Intra 4x4 luma reconstruction runs as a separate predict-then-residual call for each block. There is no whole-macroblock kernel to fuse them. Add one to the reconstruction kernel table, with a scalar and an SSE2 version, so that the per-block overhead drops. The neighbour-availability lookup for 4x4 blocks must not stay an out-of-line call in that hot loop.

Right now nb_avail folds the low byte of the edge flags, with kEdgeNever ORed in, into kNbTop/kNbLeft/kNbTopLeft/kNbTopRight bits from a per-block NbSource table. intra4x4_avail just indexes kIntra4x4Nb[k] into it. The new intra4x4 loop calls intra4x4_avail(b, edges) once for each of up to 16 blocks, next to other helpers (the DqOp operator, inv8, block8x8, edge8x8, store4x4) that I'm also marking always_inline. Plain `inline` is only a hint, and the compiler may leave these small functions out of line when the enclosing template gets large. Forcing inlining of nb_avail and intra4x4_avail makes the table lookup and masks fold into the loop.

I leave intra8x8_avail as plain inline. It isn't on the new 4x4 path, so forcing it buys nothing there. Behaviour doesn't change, only code generation. A test should still check that intra4x4_c and the SSE2 kernel give byte-identical output for every mode and edge combination, and for counts of 16 and 8.